The rule for where a record's header block ends is repeated as an inline ternary in several places: "HeaderEnd, or the message end when HeaderEnd is 0". The rule for where the body starts is repeated the same way. These copies could drift apart. Every caller that reads headers or a body should follow one shared definition so that all of them split a record identically.

Today ReadMessageBody computes its start as HeaderEnd when that is nonzero, otherwise MessageStart. ReadHeaderText reads from MessageStart up to HeaderEnd, or MessageEnd when HeaderEnd is 0. The header decoder in another file repeats that second ternary. The read namespace already exports BodyStart with exactly the body rule, so the body read can just call it. For the header side I'm adding a sibling, HeaderBlockEnd, next to BodyStart. It is declared with a comment stating the HeaderEnd-0 fallback, and both header call sites use it. The two fallbacks differ on purpose and must stay that way. With no closing blank line, the whole message counts as header text and also as body.

Behaviour shouldn't change. The MessageEnd <= from guard in ReadMessageBody stays. A test should cover a record with HeaderEnd 0, checking that the header text and the body both span [MessageStart, MessageEnd). A second case should check a normal record split exactly at HeaderEnd.